Vorl's tremolo and phaser rates can only be set in Hz, so in a song they drift against the tempo. Each of these two sections needs a way to lock its rate to the host tempo, shown as note values instead of Hz. This has to work for songs that already exist. Their automation must keep meaning the same parameters, and their saved state must open unchanged. A DAW loading the VST3 bundle should see the new switches, and a switch turned on should come back on when the song is reopened.

The VST3 bundle, loaded in the framework's host inside this process, exposes the first release's 32 parameters. It also exposes the program parameter, which the VST3 build offers its host. The hosted test already shows that restoring a song and reselecting its program keeps the song's edits. I'm adding two on/off parameters, Trem Sync and Phase Sync, with ids tremSync and phSync. They are the only parameters with version hint 2, and they go after Output so the existing indices don't move. Older songs automate by index, so inserting the switches next to their rate knobs would quietly retarget that automation. That is why they come last even though it would read more neatly to group them.

The state side matters as much. A fresh instance must save exactly the bytes it saved before the switches existed, so a switch is written only when it's on. A document that lacks a switch restores it to its default, Off. The processor and state tests should pin the saving rule and the fresh-state bytes. In this hosted test I want the same promises checked through a real host. Output's index must be lower than Trem Sync's, and Trem Sync's lower than Phase Sync's. Trem Sync must read "Off" to begin with, read "On" after setValueNotifyingHost(1) and a settle, and come back as 1 in a freshly loaded instance after setStateInformation. Phase Sync, which I never touched, must come back 0.

One edge is that the reopened instance has to actually read the saved value rather than simply show its default. Setting only tremSync, and expecting phSync still at 0, covers both the saved case and the omitted case. The file's top comment should also mention the later parameters.